Under Wine, the uninstaller leaves files and folders in place if their path is longer than MAX_PATH. Wine's GetFinalPathNameByHandleW gives up on those paths. As a result, the check that an opened object really lies where it was named fails, and so does the check that it lies inside the installation. Deep items get logged as "leads outside the installation", or they are not removed at all. Uninstall should work the same on long paths under Wine as it does on Windows. It must still refuse anything that really resolves somewhere else.

Today OpenedWhereNamed calls GetFinalPathNameByHandleW into a long-path buffer and returns false when the call fails or the result does not fit. It then compares the result against GetLongPathNameW of the named path, with the "\\?\" prefix stripped from both sides. In the other file, HandlePath asks GetFinalPathNameByHandleW for the needed size, calls it a second time, and strips "\\?\" or "\\?\UNC\" with its own WithoutLongPrefix. The uninstaller uses that answer to decide scope. Both places depend on a single API, and Wine stops answering it once the path goes past MAX_PATH. So on Wine, every deep file looks as though it cannot be resolved.

I want a single routine for the opened-object path, so both callers behave the same. It tries GetFinalPathNameByHandleW first and strips the prefix in place with WithoutPrefix, so the result is always plain. When that call fails, it builds a path from GetFileInformationByHandleEx(FileNameInfo), which gives the name relative to the volume, such as "\dir\file". It puts the drive letter of the requested path in front. The extra argument is needed because FileNameInfo carries no volume. The drive prefix is only trustworthy if the handle's volume is that drive's volume, so I compare the serial from GetVolumeInformationByHandleW with the one from GetVolumeInformationW on the drive root. If they differ, for example because a junction led onto another volume, the routine returns false and the caller treats the object as unresolved. It does not guess. I do not try to rebuild UNC or volume-GUID names. The fallback only applies when the requested path, after an optional "\\?\", starts with a letter, a colon and a backslash, and IsDrivePath checks exactly that.

Several bounds need care. The FILE_NAME_INFO buffer is allocated on the heap with room for kLongPathCapacity wide characters after the struct header. The routine requires a non-empty name that starts with a backslash, and it requires units + 3 to fit within capacity so the two drive characters and the terminator fit. It rejects a capacity below 4. The heap block is freed on every path out of the function. FileNameLength is in bytes, so it has to be divided by sizeof(wchar_t).

The callers change as well. OpenedWhereNamed now compares the routine's plain result directly with the named path after stripping its prefix, since the routine already removes the prefix on its own side. HandlePath in the scope code uses a LongPathBuffer and calls the routine, and WithoutLongPrefix goes away. One change in behaviour: GetFinalPathNameByHandleW results with "\\?\UNC\" used to be turned into "\\server\…". WithoutPrefix's exact handling of UNC still needs a look, so UNC scopes compare the same as before. OpenedObjectPath in the scope API gains a requested parameter. FinalPath passes the path it opened, and RemoveThroughHandle passes its path. The declaration goes in the handle-removal header, which the scope file now includes.

Tests should pin down these cases. On a normal path the result has no "\\?\" prefix and matches the old result. When the final-path call fails (simulated, or under Wine with a path past MAX_PATH), a file on the requested drive resolves to the drive letter followed by its name on the volume. A handle whose volume serial differs from the requested drive's returns false. A non-drive requested path gets no fallback. A capacity too small for the rebuilt name returns false rather than truncating the name.